The file-dialog helpers for choosing a GIF to save or a BMP/JPG to open each fetch the main window's common dialog themselves, through the global window registry. That ties the helpers to the global main window and hides which dialog they drive. Callers should hand in the dialog to use, and the shell tests should keep exercising filter names and save/cancel behaviour through those helpers.

Right now ChooseToOpen and ChooseGifToSave each look up windows::MDIF1().CD() inside their own bodies. OpenGifInEditor and LoadPictureIntoSaveEditor likewise reach into the window registry, for an editor by number and for Dialog5. So this helper code depends on the global windows header, and a caller cannot pick which dialog it uses. I am making the CommonDialog a parameter of ChooseGifToOpen, ChooseBmpOrJpgToOpen and ChooseGifToSave, and handing the main window and the editor in to the higher-level helpers. This beats keeping a default argument, because a default would hide the global lookup again. The helpers' behaviour stays the same: CancelError, Flags, Filter and the empty path on cancel.

Every caller has to change with it. The comment, colour, rotation, mesh and transparency windows now pass windows::MDIF1().CD() themselves and include main_window.h and windows.h. In these tests, the calls to ChooseGifToSave and ChooseBmpOrJpgToOpen pass the same dialog. The tests should still pin down the filter strings in the three requests, the save flag, that flag 4096 is not set, and that cancel returns an empty string.